Drawing a long report is slower than it should be. Every text box sets the painter's font and pen again, and it builds a new Qt font from the report's font description each time, even though a report uses only a few fonts. I want text drawing to reuse fonts it has already built and to skip font and pen changes that alter nothing. The rendered output must stay exactly the same.

In the text branch of DesenharItem, every text item runs FonteQt(e.fonte), wraps the result in QFont(..., p.device()) and calls p.setFont. It then calls p.setPen(e.fonte.cor) unconditionally. There is already a per-font cache of metrics, MedidasDe, keyed by ChaveDaFonte, because assembling a font goes through fontconfig each time. Drawing does not use that cache, so a many-page report rebuilds the same few fonts thousands of times, and the painter state changes on every box even when nothing differs. I will add a cache of built QFonts next to MedidasDe, a static QHash keyed by ChaveDaFonte. Keying it the same way keeps the two caches consistent.

The device-specific QFont still has to be built per item, since p.device() can vary. I then compare it with p.font() and call setFont only if they differ. For the pen I do not compare whole pens. I check that the colour differs or that the style is not SolidLine, because DesenharMoldura runs just before and may leave a dashed or differently coloured pen. A test should draw consecutive boxes with the same font, then a changed font or colour, then a framed box, and confirm the output still matches.